IEStopWorkers does not handle being called from inside a task running on one of the library's workers. It is written as a shut-down call that ends the workers once the queued tasks have run, but a task that asks for the stop would wait on its own thread. It needs to work from a worker without hanging or raising: it should wait for the other workers, let the calling worker end once its task returns, and let the pass in progress finish. The next IERunOnWorkers should start workers anew, and the header should document this behaviour.

IEStopWorkers ends the library's workers once the queued tasks have run, and the next IERunOnWorkers starts them again. I think a stop that waits for every worker to end cannot be safe when it runs on one of those workers. Its own thread is still inside a task, so that wait would probably never return, or the join on itself would raise. I still need to read how the stop waits, and whether it joins or counts, to see which of these actually happens.

The fix I want is to detect that the caller is a worker. The stop then waits only for the other workers and marks the caller to end as soon as its task returns. I prefer this to refusing the call or raising, because a task may well run cleanup code that calls the stop, and the worker count has to reach zero in any case. The pass that called IERunOnWorkers must still finish every task, including ones still queued. The header comment on IEStopWorkers should say that, from a worker, the call waits for the other workers and the calling worker ends after its task.

The test runs IERunOnWorkers with 4 tasks on a thread of its own, with a 60-second deadline. If the run hangs, the test reports the failure and terminates the process, because the hung threads cannot be joined. One task, running on a thread other than the caller, calls IEStopWorkers once. The test checks that nothing raised and that all 4 tasks ran. It checks that IEWorkerCount is 0 afterwards. A following pass of 3 tasks must run all of them, with at least 2 workers.